The graphics runtime setup loads its library from the work folder this run created, but nothing confirms that the files there are still the ones extracted. Someone can also change them while the setup uses them. Nothing should load unless every extracted file is unchanged and stays that way until the setup finishes.

Today `GraphicsRuntimeSetup` checks only `workFolder.created()` and then calls `LoadLibraryW` on the full path of DSetup.dll. Between extraction and that load, any file in the folder, including the cabinet the library reads, could be renamed away and replaced. After the load, the files could still be written or deleted. Checking identity once before loading is not enough, because a file could change right after the check. So `TemporaryWorkFolder` needs to note each file's identity once extraction succeeds, in `DoInstall` right after extraction. Then it needs to reopen every file with read sharing only, confirm it is still the same file, and hand back those handles. If any file differs or is missing, it returns nullopt and holds nothing. If identities were never recorded, the sizes differ and the result is also nullopt. `CleanUp` must clear the identities as well.

The setup keeps the handles in `held_`. It frees the library first and only then drops the handles, and it does this both when the library does not apply and in the destructor. The test fixture has to record identities after writing its files. The test should show that deleting the cabinet fails with a sharing violation and that opening the library for writing fails while the setup lives. It should also show that after the cabinet is replaced, `Applies()` is false and the library is not loaded.